The step grid editor has no way to put expression marks on a cell. A user can place hits and accents, but to get a flam, drag, buzz, rimshot, half-open hat or choke they must leave the grid and type the letter into the text themselves. The grid also does not show such marks, or a part's sticking line, once they are in the text. The grid should let the user cycle a cell through the marks its drum accepts and type a mark's letter directly, keeping the hit's accent. It should also draw each mark and show the sticking as its own lane.

The grid view today handles clicks, drags and plain keys as hits, rests and accents, and every edit goes through emitEdit so undo works. sizeHint leaves room for the ruler, the rows and one more row for "+ Add voice". Nothing draws an articulation or the sticking. I want Ctrl+click to call a model cycleArticulation(row, step) that steps through only the marks the row's drum takes. A kick takes none, so the kick cell stays x. A plain mark key should reach the model through articulationKey, which returns '\0' for keys held with Ctrl, Alt or Meta and for anything that is not a mark. That keeps Ctrl+D as it is. Putting the mark keeps the level, so an accented X becomes R, not r.

A choke is the awkward case. It strikes nothing, yet it has to be written and shown even on a rest, so '!' on an empty step has to work. I draw the choke letter in red and the other marks in the text colour over the level bar. The sticking lane goes under "+ Add voice" and appears only when the part has a sticking line. sizeHint then adds a second extra row only in that case. The drawing has to guard against a sticking string shorter than the column count, and it skips the '-' placeholders.

The test starts from text with a snare, a hat, a kick and a sticking line. It sends two Ctrl+clicks on one snare cell (x to f to d) and one Ctrl+click on the kick that changes nothing. It then sends 'r' on an accented snare, 'h' on a hat and '!' on a hat rest. It checks that the editor text holds exactly d, R, h and '!' in those places. It checks the cell articulations Drag and Choke and the sticking string "R-L-R-L-". It also checks that the height is the ruler plus five rows plus one: three rows, add-voice and sticking.